During a logging session, every answer from the unit re-arms the request alarm, even when the next request time has not moved. Each answer also makes the pacer allocate. The alarm should move only when the next deadline actually changes, and only while pacing is still running. Answers should not allocate, so the per-answer path stays cheap at high request rates.

Today `SerialLink::take` checks `pacer.isRunning()`, calls `pacer.answered` with the answer's timestamp, and then always calls `alarm.ringAt(pacer.nextDeadlineNs())`. Often the answer leaves the deadline where it was, so the alarm is reset to the time it already holds, which probably reprograms a timer for nothing. Also, if `answered` can end the session, the alarm is still set from a pacer that is no longer running. On the pacer side, `learnRoundTrip` builds a fresh `std::vector` from `recentRoundTrips` on every call just to run `nth_element`, so each answer costs a heap allocation.

I will read `nextDeadlineNs()` before calling `answered`. I re-arm only if the pacer is still running and the deadline differs from that value. This keeps the pacer's interface unchanged, with no new return value from `answered`. The comment should also say that the deadline may move either way, and that moving it earlier than the alarm is one case. For the allocation, the pacer gets a member scratch vector that `learnRoundTrip` refills with `assign`, so its capacity is reused.

Tests should cover three cases. An answer that keeps the deadline does not re-arm. One that moves the deadline earlier or later does re-arm. One that stops the pacer leaves the alarm alone. The slow-end estimate should come out the same as before.